The benchmark file, like the tests and matcher sources next to it, does not match the project's formatter settings. Some function bodies are packed onto one line, and an empty constructor body is spread over two. Running the formatter rewrites these lines, so real edits are mixed with layout noise. The sources should come out of the formatter unchanged, and no behaviour or benchmark result should differ.

Today the `Cells` constructor closes with an empty body written as two lines, and the four `BM_Chooser*` wrappers each sit on a single line that forwards to `chooserPlain` or `chooserFast` with a `MatchMode`. The formatter's current settings probably want empty bodies joined as `{}` and non-empty free-function bodies broken onto their own lines. The sibling sources show the same drift: packed switch cases, long-line breaks at different widths, and misaligned trailing comments. A single formatter pass over the tree is the right tool. Hand edits would likely drift again, and changing the style file to accept the packed one-liners would leave the other files split between two styles.

Only whitespace may move in this file. The `BENCHMARK` registrations stay as they are, including the `ArgName("isa")` and `Arg(0)` to `Arg(3)` chains, as does the `SetLabel` call with `simdLevelName`. The benchmarks therefore register under the same names with the same arguments. There is no behaviour to test. The check is that the project still builds, the benchmark binary lists the same cases, and a second formatter run reports nothing to change. The other files need the same check, especially that the comment realignment in the matcher's scratch struct leaves member declarations untouched.